The preview tool always opens the bare window on its first page and in whatever language it was built with, so I can't check the connection page's layout or see how the window looks in Japanese without going through the real program. I want to pick the page from the command line with `--page N` (0 mail, 1 connection), and have the preview show Japanese under a Japanese locale, as the real window does.

Right now the preview parses only `--screenshot` and `--quit-after`, builds a TMainWindow, sets the status text to "Ready", shows it and optionally screenshots it. It never touches PageControl1, so whatever page the window starts on is the only one I can capture, probably the mail page. It also never installs translations, while the form-window entry point now calls InstallTranslations() right after creating the QApplication and setting its application name, "before any widget is made". So the preview no longer matches what users see under a Japanese locale. I'll parse `--page` the same way as the other options, with std::atoi on the next argument. I'll call InstallTranslations() before TQtPumpGuard and TMainWindow are constructed, so the labels and the toolkit's own button texts pick it up. Then I'll set PageControl1()->setCurrentIndex(page) before show(), so the screenshot taken when the window is shown has the right page.

One edge case: an out-of-range or non-numeric page gives atoi's value, or 0, straight to setCurrentIndex. I'd expect QTabWidget to ignore an invalid index, but that needs a check. The usage comment needs the new option and what the numbers mean. The translation behaviour itself is covered by the translations tests. For the preview, a manual run with `--page 1 --screenshot` under LANG=ja_JP.UTF-8 is the practical check.